The fuzzing check for impossible texts only looks at each panel's result, closed fields and choice. It never looks at the message boxes the player raised. A box the app could never show, such as an exception box, goes unreported. The check should flag such boxes as well.

Today findImpossibleTexts walks the player's panel layouts. For each it notes a result, a closed field or a choice that could not occur, and it joins the findings with "; ". The player also keeps the boxes it raised as "Title: text" strings through getBoxes, and nothing inspects them. So a box such as "Exception occurred!: Caught an unknown exception!" passes silently. I'll add a predicate next to the others in the header and loop over getBoxes in findImpossibleTexts, appending "a box says \"...\"" in the same joined format.

The title case matters. Range messages come titled "Orvo error" and may say anything, but never nothing, so the prefix alone is rejected. The missing-division box is titled "Orvo Error" with a capital E and has exactly one text. I'll accept it only as that whole string, so "Orvo Error: Bpm range error!" fails. Tests should pin down both accepted forms, the empty range message, the wrongly capitalised title and an exception box.